The table code repeats the same nested walk over rows and then cells in many places: data-table detection, header clearing, hidden-border handling, column edges and cursor hit-testing. Each copy is written slightly differently, which makes them tedious to read and easy to get wrong. I want one shared way to visit every cell, with the option to stop early. The table layout also carries a width-restore step and a flag that look like leftovers, and those should go if nothing depends on them.

Today every caller builds its own rows and cells vectors, calls TableRows, then calls RowCells for each row. The early exits all differ. IsDataTable returns true on the first th, ColumnEdges returns on the first unspanned cell in the column, MouseCursorType returns on the first cell edge under the point, and header clearing and hidden-border handling just run through every cell. I'll add a header-level template, ForEachCell, that takes a callback. The callback returns true to keep walking. The helper returns false when the callback stopped the walk, so "found" becomes a negation: IsDataTable becomes !ForEachCell with a test for "not th". I chose a callback over an iterator type because the nested vectors make a proper iterator clumsy, and a callback keeps the short-circuit explicit.

The awkward cases are the ones that find something. ColumnEdges must start from the table's padding value and overwrite it only on a match. DoHeaders still needs its own rows and cells vectors for the data-table path, so I'll move that declaration below the early return rather than drop it. For RestoreInvlidWidth and m_savedWidths, I still need to confirm that nothing sets the flag or fills CTDElement::m_saved. Only then can I stop calling it from CalcWinReg. Tests should cover:
- IsDataTable with a caption, with a th, and with neither.
- ColumnEdges falling back to padding.
- Headers cleared on non-data tables.
- Hidden borders applied on both facing sides.
- Layout widths unchanged.